The test sources have drifted from the project's formatting style. Long lines run past the column limit, and the wrapping of brace lists and adjacent string literals is inconsistent. The tests should match what the formatter produces, so that later changes show only real edits and formatter checks pass.

In the OtherAppsTest case that checks which app takes a URL, the range-for lists each Case on its own line, aligned under the opening brace. That layout does not match what the formatter produces for a braced list that is too long for the for line. In the other test files, some lines run past the limit, such as the percentUnescape expectation, the markup case and the webpageUrl check. Adjacent string literals such as "a\xE2\x80\xA8" "b\xE2\x80\xA9" "c" also sit on one line, where the formatter breaks them.

I am only reformatting, so no behaviour changes. The Case entries keep their order and values: the iosamap URLs are taken, and tel, iosamapx, no scheme, a bare "://navi" and empty are not. The split string literals still join into the same bytes, so the U+2028 and U+2029 expectations hold. I apply the formatter rather than hand-wrapping, so that these files and any others it touches end up consistent. The existing tests should still pass unchanged.